When a sheet has an extra subject column, and that subject is given a full mark so it gets analysed, the import summary still counts only the examined subjects. The "科成绩" count in the logged summary should include those scored extra subjects, so users see the true number of subjects analysed.

In endOfData the subject count comes only from examined.size(). Extra columns that the user confirmed with a full mark are then analysed, but they are left out of that count, so the summary line reports one subject too few. The fix is to go over state.imported.extraColumns and add one for each column whose state.scores.extraFullMark is above zero. Columns with no full mark stay uncounted, since they are still reported as not analysed. I count them at the point where the summary is built rather than adding them to examined, because examined probably drives other per-column work that should stay as it is.

The existing test for the full mark of 100 only checks the last log line, which is the not-analysed notice for 音乐. I'll strip the times from every log line and assert that the summary "导入七年级：2所学校，4个班级，4科成绩，共5人" is present somewhere. That pins the corrected count, while the check on the final line stays as it is.